The engine keeps its search state (the board, undo records, move lists, killers, node counters, the output mute flag) in process-wide globals. So two searches cannot run at once in separate threads without corrupting each other. Each thread should get its own working state, so that parallel searching becomes possible.

Right now bitboard, undo_by_ply, moves_made and parked_occupancy are plain extern globals, and the same holds for the move lists, killers, PV line, search_state, time_start and the per-iteration node counters. Every thread would share one board and one undo stack, and make/unmake would clobber them. I will mark each of these thread_local so every search thread owns a copy. Guarding them with locks would cost far too much on the hot path, and threading a context pointer through every function would touch almost every signature. I add constinit so each copy is initialised statically, with no dynamic-init guard on every access.

The declaration in each header has to match its definition exactly, so every extern and its definition change together. Some state should stay shared: key_history_game, key_history_game_count, nodes_all_iterations and stop_at_input_end. output::muted becomes per thread so a muted tool thread doesn't silence the others. Tests should check that two threads searching different positions each report the same results and move counts they would get when run alone.